Several classes each build their own "am I still alive after this call?" marker out of a shared_ptr with a dummy payload, and they check it through a weak_ptr. The idiom is repeated, the payload type varies, and the intent is unclear. I want one shared, clearly named marker used everywhere, with unchanged behaviour.

The overlay scrollbar holds `life_` as a shared_ptr<int> made with make_shared. In Press it copies that into a weak_ptr before sending WM_NCLBUTTONDOWN, which enters the system's scroll loop. Afterwards it checks expired() and returns early, because a posted message handled inside that loop may have freed the bar's control and with it the bar. The popup menu, the skin form, the skin control and the tray icon repeat the same idiom, and the tray icon uses shared_ptr<char> where the others use int. The dummy payload carries no meaning. Readers have to work out the intent from the comments.

I'll move this into a small LifeMark type in platform/rtl. The member becomes a TLifeMark, a caller takes a TWatch from Watch(), and it asks Gone() after the loop. I'm choosing a named type over a typedef of shared_ptr so the API states the intent and the payload is hidden. The header here then includes LifeMark.h instead of <memory>. Each call site has to switch from expired() to Gone(), and the protected Life() accessor on TSkinControl has to return a TWatch. A test should confirm that a watch reports gone once the owner is destroyed and not gone while the owner lives.